The department-type captions "具体", "分类" and "所有", and their codes, are written out by hand in many separate places, including this row-key helper. They can drift apart. There should be one shared mapping between codes and captions that every place reads from, so the wording stays consistent.

Today shownType compares the incoming type against ReturnSchema::kDeptSpecific, kDeptClass and kDeptAll one by one and returns a hard-coded Chinese caption. When nothing matches, it returns the type unchanged. The same if-chain shows up with small differences elsewhere. ReturnabilityCheck's typeText returns an empty string instead of the type, and the entry code has its own TypeCode and DeptTypeCode. Every copy repeats the literals, so changing a caption means editing each of them.

I'll take the table-driven lookup that the shared codes header is gaining and call CaptionOf over kDepartmentTypes. Because shownType's fallback today is the type itself, I'll pass type as the default. That keeps unknown values, such as padded codes, showing exactly as they do now. The include changes from ReturnSchema.h to ReturnCodes.h, and I need to check that the namespace still resolves. A test should check that "0", "1" and "2" map to 分类, 具体 and 所有, and that an unknown code comes back unchanged.